When two copies of the program save into the same clips folder, the one that starts up sweeps away what it takes for leftovers of a crash: every "*.mp4.part", "*.jpg.part" and "*.json.tmp". It also deletes the part files the other copy is still writing, so that copy's recordings, thumbnails and metadata fail to commit and are lost. The start-up cleanup should remove only the parts a crash really left. A part that another running copy is still writing should stay, and its commit should still succeed.

Today remove_leftover_parts walks the clips folder and its ".quillmar", and calls Dir::remove on every regular file whose name ends in one of the part suffixes. Nothing tells a dead writer's part from a live one. PartFile::create only makes the temp file, and commit drops the descriptor before renaming it, so nothing marks a part as in use.

I'll have PartFile take an exclusive flock from the moment it creates the file until it renames or removes it. The sweep then goes through a new Dir::remove_unheld that removes a file only when it can take that lock. A killed process releases the lock automatically, so a real leftover is still unlocked. A pid file or a name pattern would not give that. Two races need handling. First, the sweep may open the file and the writer may rename it before the lock is taken. After locking, remove_unheld compares fstat with fstatat on the name and unlinks only that same file. Second, a sweep may lock and unlink a fresh part in the instant before its creator locks it. create checks st_nlink after locking and makes the file again, with a few attempts. commit must rename before it resets the descriptor, and the destructor must unlink before it closes. File systems without lock support should count as locked, so saving on them does not break.

The test in the SaverRealMedia link scenario holds PartFiles open for an mp4 part and, when .quillmar is not a link, a jpg and a json part. It writes "saving" into each. It also plants plain leftover files beside them and runs the sweep. The held parts must commit to their final names with that content, and the planted leftovers must be gone.